Deciding whether a machine state file gets written through the secured-folder path depends on whether the process runs elevated. That check currently lives as a private helper in this state-file code, which makes it hard for other parts of the engine to ask the same question and get the same answer. The elevation check should be shared, and the file-writing behaviour should stay unchanged.

Right now a file-local `RunsElevated` opens the current process token with `platform::kTokenQuery`, reads `platform::kTokenElevation` into a `TokenElevation`, and returns true only if both calls succeed and `tokenIsElevated` is non-zero. Every failure means "not elevated". `WriteMachineStateFile` uses it to choose between a plain `WriteStateFile` and the path that first calls `SecureDataFolder` on the containing folder and then `WriteInto`. No other code can reach the helper because it sits in an anonymous namespace, so any other caller would have to copy the token handling.

I'm replacing it with `IsProcessElevated` from the new `engine/process/elevation.h`. That header needs to carry the same logic, and it is the part I have to check most closely. A failed token open or query must still count as not elevated, so an unprivileged process keeps falling back to `WriteStateFile` and never tries to secure the folder. After the move, this file no longer needs `platform/token.h`, so I'm dropping that include. The build files probably need the new source added. A test for the shared function should cover both the elevated and non-elevated results. For `WriteMachineStateFile`, a non-elevated run should go through the plain write and leave the folder's security alone.